The test suite has overlapping checks spread across files. The control bitmap's shape (31 by 31, sixteen colours) is checked in its own PNG test, apart from the drawing test that already loads that bitmap. I want one place that states what the drawing test relies on, and less duplication to maintain.

The ControlDrawing test StretchesTheTopLeft30By30PixelsOfTheBitmapIntoTheBounds loads IDB_QMA7, asserts that it has a value, and checks only that Width() is 31. A separate Png test, TheControlBitmapIsA31By31SixteenColourPicture, swaps in the bitmap resources, loads bitmap 1, and checks width, height and a 16-entry palette. It also checks that resource 2 is empty. That is a whole test just to restate facts about a picture the drawing test already has in hand. I am folding the height assertion and the palette-size expectation into the drawing test. A short comment there will say what the picture is.

I keep height as an ASSERT, like width. The stretch of the top-left 30 by 30 pixels only makes sense if both dimensions are large enough. Palette size stays an EXPECT because the drawing can still proceed without it. Before I delete the Png test, I still need to check whether anything else pins down the "resource 2 is empty" expectation. The same tidying, which removes redundant checks elsewhere, is going in alongside this.